The uninstall confirmation sheet does not match the rest of the app and has several rendering faults. The header icon is the system file icon, not the icon the grid cell shows. The folder symbol and the fold arrows are typed characters that many installed fonts cannot draw, so they can show as empty boxes. Long leftover names lose their end, often the part that tells them apart. The leftover list's frame does not get its rounded corners. Without a compositor, the dimmed area around the card turns black instead of showing the grid. Fix all of these so the sheet looks consistent and readable everywhere.

Today the result card's header icon comes from QFileIconProvider on the app's local path, scaled to 44 points. It is the platform's file icon, not the image the grid cell draws. I want the header to show exactly what the user just clicked. The sheet should not reach into the icon cache itself, so I will give it a callback, `iconFor`, that the host that builds the sheet supplies. That host can check the shared IconCache first and otherwise load the image the way a cell would. The sheet then clips the image with CellDrawing::continuousRoundedRect at 0.2 of the side, like the grid does. If no callback is set, or it returns a null image, the header shows a faint grey square, so the layout stays the same.

The fold indicators "▾" and "▴" and the "📁" emoji are plain label text. Whether they render depends on fonts I cannot count on, and a missing glyph leaves a box on the card. The only sure way is to paint them myself. I will write a small widget, SheetSymbol, with three shapes. The folder is a filled path with a tab and a rounded body. The two chevrons are stroked with round caps. The widget takes its colour from a palette role, Mid for the chevrons and Highlight for the folder. This keeps the old secondary and accent colours without stylesheet strings. Each shape gets its own object name so tests can find it.

Leftover names are plain labels today, so a long bundle identifier is cut at its end. I will use a QLabel subclass that keeps the full text, elides the middle on every resize, and shows the full name as its tooltip. Its horizontal size policy is Ignored, so a long name cannot widen the card. The font is set to 11 pixels directly instead of going through the `label` helper.

The list frame is a stylesheet on the QScrollArea with border-radius 10px. The scroll area does not clip its viewport to that radius, so the corners stay square. I will put the scroll area, frameless and fully transparent, inside a panel widget that paints its own continuous rounded rect. The panel fills it with Base and outlines it in Mid at 0.8 px. The maximum height of 250 and the minimum height computed from the content's size hint move from the scroll area to the panel. The panel has 1-pixel margins, so the existing "+2" still fits the content. The sheet still stores the scroll area in m_list.

The dimming paintEvent only fills black at alpha 89. On a system without a compositor, that translucent window shows black instead of the grid. I will add setBackdrop: when the still image is non-null, the sheet draws it first with CompositionMode_Source and then lays the same dim over it. A null image keeps today's behaviour. The host has to take the screen grab just before showing the sheet, while the grid is still what is on screen, and only when the platform needs it. That goes next to where the sheet's geometry is set.

For tests, I want every label on the card, during scanning and with a plan, to render without any glyph index 0. That check would catch a regression back to typed symbols. It is also worth checking that an elided name keeps its full text as the tooltip, and that the panel carries the list's height limits.